Two test files each carry their own identical copy of a small helper, `lines_of`, that splits captured program output into lines. The duplication invites drift. The tests should share one definition of it, and how each test splits its text should stay the same.

Right now both the companions test and the CLI options test define `lines_of` in an anonymous namespace. Each one reads the text through a `std::istringstream` with `std::getline` and collects the results into a vector of strings. The two copies are byte-for-byte identical, so I can move that one body into a shared header, probably `text_lines.h`, include it from both files, and delete the local copies. A shared test-support header fits better than giving one test file a dependency on the other.

The companions test used `<sstream>` only for this helper, so its include goes. The CLI test still pulls in `<sstream>`, and it probably has other uses there that I need to check before I touch it. The behaviour has to stay the same. That covers the trailing-newline case, where `getline` does not yield a final empty element, and the empty-input case, where the result is an empty vector. The existing help-width and usage tests should pass unchanged, and they confirm nothing moved.